Searches with the fast regex matcher are slower than they should be when the DFA is built in advance and matches turn up every few dozen bytes. Each match runs a walk through the automaton, and that walk pays the general per-byte cost of the lazily built path even though the prebuilt tables never change. The walk over a prebuilt DFA should be cheaper per byte and per call. Its results must stay identical, including the skipping of self-looping states.

Today WalkPlain uses one loop for both lazy and eager DFAs. At each byte it calls ReadClass to decode a single- or double-byte character into a class, then calls Step to get the next state. For a lazily built DFA, Step may have to build or fetch states, so the tables can move. For a DFA built in advance the tables are fixed, but the loop still goes through the same general calls and re-reads the table pointers on each step. When matches are frequent, walks are short, and that fixed per-call and per-byte overhead is what dominates.

I'll make WalkPlain branch on FLazyWalks at entry: lazy walks keep the current path, and eager walks go to a separate WalkPlainEager. That function loads FEager.Next, FEager.Accepted, FClassOf and FClassCount into locals once. It decodes inline: a byte is a lead byte when IsLead is true, and the pair is only taken if P[1] is nonzero, which matches the guard against reading past the terminator. The next state is Next[S * ClassCount + ClassOf[Code]].

The loop logic must be copied exactly. Record the accept position before the terminator check, break on a negative transition, and keep the Looped counter with the LoopsBeforeSkip threshold and the StateExits/SkipState skip. I'm not changing the lazy branch. I should check that ReadClass's decoding really equals IsLead plus FClassOf indexed by the combined code, since any mismatch would make the two walks differ. Tests should run the same patterns and inputs in both modes and compare match ends. They should cover a lead byte right before the terminator, matches at the start and end of the input, and long self-loops that trigger SkipState.